Several upload-related sources don't follow the project's formatting rules. This includes the upload-plan unit tests, the drag-and-drop upload flow test, and the left tree view's drop and upload code. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn in anyone's next change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, test meaning, or string contents.

The upload-plan tests have a few statements that overshoot the column limit. One is the first `model.Store` call in `DemoModel`, which stores the `JobList:3 [IN:SITE03]` line. Another is the `EXPECT_EQ` on `longLine.messages`, which builds the "Line 7 of ... is longer than 510 bytes" vector inline. Others fit, but are broken where the formatter wouldn't break them. Separately, `UploadPlan::Decide` in `JobWithANameEchoesItsStoredLine` breaks straight after the `=` and still overshoots the limit on its continuation line. The loop in `CodeAndAlignmentTargetsAreNamedByTheirStoredLine` keeps `Lines({u"L"})` on the continuation line, even though it fits on the first. None of this is a bug, but it means any later formatter pass rewrites these lines as a side effect.

I'd rather take the formatter's output wholesale than hand-tune each wrap. The point is that the next run is a no-op. If I pick breaks by eye, I will probably miss the formatter's preferences in places. One example is its habit of keeping as many arguments as fit on the opening line and aligning the rest under the open parenthesis. Another is its choice to break after the `=` rather than before a `?:` operand, or after `std::vector<std::u16string>{`. The same reasoning covers the other files that need the same treatment. In the upload flow test, that means the `ReceivedCount` chain, the long `QCOMPARE` on `offeredNames`, and the `DragOnto` and `QTRY_VERIFY_WITH_TIMEOUT` calls. In `CLeftView`, it means `OnDropTarget`'s `TargetOf` call and `Upload`'s `Prepare` and `UploadFile` ternary. Doing them together keeps the whole upload area consistent.

The risky spots are the string literals. Reflowing must not split or alter them. That matters most for the escaped ones: the `\r\n` endings in the stored job and code-book lines, and the `\u00e9` in the expected too-long-line message, which the test compares exactly. Reflowing also must not change argument order or grouping. This is especially true inside the ternaries in `OnDropTarget`, where the parent and grandparent null checks decide what `TargetOf` receives, and in the `fromHere` choice between an empty `UploadFile` and a real read. I'll make sure every parenthesis stays balanced where it was.

No new test is needed, because there is no behaviour to pin down. What should hold is that the unit tests and the Qt upload flow test still build and keep asserting exactly what they assert now. That includes the same expected messages, offered names, and received-byte comparisons. A formatter check over these files should then report nothing to change.